On POSIX hosts, standard output stops counting as valid as soon as the program routes it somewhere else after start-up, whether by dup2, freopen, or closing it and opening a file in its place. A fatal error then takes the deliberate crash instead of an orderly exit. Windows treats these redirections as standard output, so the two platforms disagree, and tests have to adopt the redirection by hand. POSIX should match Windows: only a descriptor 1 that was closed at start-up should stay unusable until the program adopts it.

Today IsStdoutValid records the device and inode of descriptor 1, either at start-up or at the last AdoptStdout. It counts standard output only while fstat of descriptor 1 returns that same file. The trouble is that any deliberate redirection changes the inode. A dup2 of a pipe, a freopen to a file, or closing stdout and opening a file that lands on descriptor 1 all make the host report standard output as gone, so Plat_ShouldCrashOnFatal says to crash. The Windows runtime moves the standard handle whenever it assigns descriptor 1, so there all of these still count. This is also why the test helper StdoutToStderr has to call os::AdoptStdout after its dup2.

The file's identity is the wrong thing to track. What matters is whether descriptor 1 was standard output to begin with. I'll keep one flag, g_bStdoutAssigned, that records whether descriptor 1 was open at start-up or at the last adoption. Validity becomes that flag plus descriptor 1 being open now, checked with fcntl F_GETFD, so fstat and sys/stat.h go away. The flag is a relaxed std::atomic because the check can run on any thread. If descriptor 1 was closed at start-up, a file that later takes the number stays invalid until adopted. Adopting while descriptor 1 is closed clears the flag.

StdoutToStderr can drop its AdoptStdout call and its include of the os header. The header comments for IsStdoutValid and AdoptStdout need rewording. The old death test, which expected a file taking descriptor 1 not to count, turns into a test that runs dup2 of a pipe, freopen, and close-then-fopen, each in its own child. Each should print valid=1 and crash=0.